The read-ahead keeps its held, files-read and folders-read counters in separately allocated shared atomics, though nothing outside the object shares them. That costs needless allocations and indirection. Make them plain members of the object, with no change to read-ahead behaviour.

In FolderReadAhead, held_, filesRead_ and foldersRead_ are each a std::shared_ptr to a std::atomic<qint64>. The constructor allocates them with make_shared, and every use dereferences them: handOut reads them to size stretches and decide how far ahead to go, the pool tasks add to them after each folder read, and take subtracts from held_. I don't know of anything that copies these pointers, so the sharing appears to buy nothing. A shared pointer would only matter if a task could outlive the object, and the destructor probably waits on or tears down the pool first. I still need to confirm that before I drop the ownership.

I plan to make them plain std::atomic<qint64> members, zero-initialised in place, and drop the make_shared lines. Every *x becomes x, and the atomic operators already handle loads, += and ++. The implicit loads in handOut stay sequentially consistent as before. A test should check that hand-out limits and the held count after take are unchanged.